Several source files no longer match the project's formatting rules. Some lines in the saved-game decoder run past the column limit, while elsewhere calls are broken across lines that would fit on one. This makes diffs noisy and means any run of the formatter churns unrelated code. The whole tree, including the saved-game decoder, should be brought into line with the configured style, so that running the formatter changes nothing. Behaviour must stay exactly the same: the same checks, rejections and messages.

In DecodeSavedGame, three early-return statements sit on one line each and run past the column limit. They are the magic check that rejects with Msg::NotAGameFileText, the size mismatch that builds the FormatText message about bytes and aliens, and the FindInconsistency check. The CheckScalars line just above them still fits. Elsewhere the opposite happens: some calls are wrapped short of the limit even though they fit on one line. Examples are GameScore and the MissionRun constructor. So the files were probably hand-wrapped, or formatted under an older configuration.

I'll simply run the formatter over the affected files rather than hand-edit individual lines. Hand-editing would keep drifting from what the tool produces, and the next formatting run would undo it. In the decoder, that puts each over-long return on its own indented line. The byte-count message is split so that its FormatText call starts on a continuation line aligned under the Reject arguments. The condition expressions, message text and order of checks stay untouched.

Nothing semantic changes. The existing decoder tests should still pass as they are: empty input, a wrong magic, a short header, a bad alien count, a size mismatch, and scalar or consistency failures. The useful new check is a formatter run in dry-run mode over the tree reporting no differences. That pins the style so it does not drift again.